Several small windows around the video are missing. Double-clicking the picture does nothing, even when the page has turned streaming info on with EN_STREAMING_INFO. The page attributes SHOW_EZOOM_DLG, CTL_SPEAKER_VOLUME and CTL_MIC_VOLUME have no effect. The "Client setting..." menu item is ignored.

The wanted outcome:
- A left double click shows stream information (format, drops, bitrates, size, address, transport, frame rates) that refreshes every second.
- The e-zoom dialog and the volume bars appear at the pointer.
- Client settings let the user change the audio delay, and a running stream picks up the change.

Pages and users rely on these controls, so they should work.

Today the video window owns only the motion graph dialog. OnDoubleClick just forwards to the input router, and OnCommand discards its id. The statistics timer in the control dialog calls TakeReceivedPictures and throws the count away. The attribute setter has no branch for the volume or e-zoom keys. So there is nowhere to show stream info, no zoom region in ViewState, and no path from the menu to a settings window. The fix is to give the video window the four dialogs and wire them to the existing entry points.

Each dialog gets its own unique_ptr member and is created on first use. The header exposes accessors that return null until the dialog is first shown, which gives tests a seam. In the destructor, the dialogs are reset after StopRenderThread and before Destroy. This ordering matters for e-zoom: the new EZoomStage is given a pointer to the dialog's overview, and the stage probably reads it on the render thread. So the thread has to be stopped before that overview goes away.

I add the stage to the pipeline right after fisheye dewarp and before the mask layers, and keep a raw pointer to it because the pipeline owns it. The region itself goes into ViewState as a ZoomArea. The dialog's callback edits the store and calls pipeline_.Wake, which keeps the existing state-sharing path between the UI and render threads instead of adding a second channel. The overview aspect uses PlacePicture with kDisplayAspect, so it matches the main picture.

Several dialogs need to open "at the pointer". I don't have mouse coordinates when an attribute arrives from the page, so OnMouseMove records lastPointer_ and I convert it with ClientToScreen.
- The first ShowEZoom creates the dialog at that point, hands the overview to the stage and calls Changed. Later calls move the dialog and show it. Hiding is a no-op if it was never made.
- Volume needs the link's live stream, so it returns early without a link.
- The double click opens info only for the left button, only when the active settings have streamingInfo set, and not for the TARLO_TW brand, whose page keeps the double click for itself.

RefreshStreamInfo runs each second from the statistics timer, which now passes the received count and the displayed frames. The bitrate getters count bytes since they were last read. So I read them every second even while the window is hidden; otherwise the first visible second would show the sum of all the hidden ones. After that read I return unless the info window exists and is visible. The address and connection type are written after Refresh, so they lag a second just like the other values. The port shown depends on whether the type's client is MJPEG (mjpegPort) or not (rtspPort).

For settings, OnCommand matches the "Client setting..." id, which the header gives as 32795. The dialog gets a getter and a setter for playoutDelay. A running stream only reads the delay when it starts, so the setter edits the active settings and then asks the link for a restart. That requires a new RequestRestart in IPCameraLink. It must do nothing when no start is requested and there is no session, so that a page which stopped the stream is not revived.

Tests should pin down:
- The double click is gated by button, brand and the streamingInfo switch.
- Bitrates are taken even while the info window is hidden.
- The e-zoom callback lands in ViewState.zoom.
- The command id opens the settings.
- RequestRestart is inert after RequestStop.